There is no way to ask whether a file on disk is a drum pack. A drum pack here means an AIFF or AIFC file carrying an "op-1" application chunk whose text is a drum patch. Callers that hold only a path need a plain yes or no. Any file that is not such a pack, or cannot be read, should give no.

Today the AIFF reader's public surface works on a ByteSource that the caller has already set up. Its one header-reading entry point is read_aiff_header, and that reports a recording's layout, not the presence of a drum chunk. A caller holding just a path would have to open the file itself, fill a ByteSource and walk the chunks. The chunk walk (start_aiff_walk, next_aiff_chunk) and the drum test (is_drum_chunk) are internal to the reader. So I am adding a path-taking predicate, is_drum_pack_file, next to read_aiff_header in this header. Its declaration needs a std::string include.

The implementation opens the file with open_regular_file and takes the size from the FileIdentity. It returns false if the open fails, if the walk can't start, or if no chunk passes is_drum_chunk. It returns true on the first chunk that does. Tests should cover a real drum pack, a plain AIFF recording, a WAV file, a missing path, and an "op-1" chunk whose text isn't a drum patch. Alongside this, the library's disk_path helper is being replaced by a shared join_path in the file layer, and the version line printed at startup now comes from kVersionLine.